Several test files each carry their own copy of small helpers: one to write bytes to a file and check that the write succeeded, one to read a file back, and one to build a deterministic byte pattern. The copies drift apart in naming and detail. The tests should share one set of these helpers, so each test only describes what it checks.

In the editor test, `EditorFixture::wordFile` opens a QFile on the path under the temporary dir and verifies inline that it opened for writing and that the whole byte array was written. The help-words test and the link test each define a private `writeFile` that does the same job. The link test also has `fileBytes` for reading, and the core test reads a conf file by hand. I am collecting these into a shared support header and moving every caller to it. Here that means the fixture calls `writeTestFile` with the same path and bytes inside `QVERIFY`. The check stays the same: the file must open and every byte must be written.

The call is unqualified, so I need to confirm it resolves from the fixture's namespace. The other tests write `quv::test::` or `test::` or add a using-directive, so this file probably needs a `using` line or a qualified name. The behaviour is unchanged, so the existing word-file tests are enough to cover it.